Exploring a game currently means passing the parsed document, the synonym table, the path and the raw file text as separate arguments, so callers must keep four pieces in step. Exploration should instead take the single loaded game, along with its path and options, so the pieces cannot drift apart.

Today explore takes a Json::Value document, a SynonymTable, gamePath, the file text and ExploreOptions, and it builds an Exploration for each kind of run from those parts. Exploration also builds its own CommandTree from the document with links kept. Yet a loaded Game already holds the document, the synonyms, the text and a tree, and the tests and sessions now load through Game::loadBytes. Passing the parts one by one means a caller could give a document and a text that do not match, and the tree gets built a second time. So I will make explore take a const Game& together with gamePath and options.

The header then needs game/game.h, not json/value.h and game/synonyms.h. Since findings are placed using the game's text, I will document that the game must be loaded with Game::Text::kKeep. Exploration will borrow the game's tree, so the game also has to outlive it. The callers, compareWithBefore and the tests need a look. The existing tests should still give the same coverage and output reports when run on the loaded game.